The knowledge of where a row's tab-separated fields lie and where one ends is spread across the grid code. The copy code, the find scan and the cell painter each walk fields their own way, and they disagree about what ends the last field. It should live in one place beside the row index, so every caller steps from field to field the same way.

Today the grid's cells module owns field_length, field_at and field_stop, and the copy code wraps field_length in its own static field_end, which also notes whether a backslash lies in the field. In add_row the step to the next field is spelled out by hand in two places. The skip path uses end + 1 behind an end < line.end check. The final assignment uses end < line.end ? end + 1 : nullptr. The find scan in cell_in_row repeats the same arithmetic. The comments also still talk about the loader cutting line feeds into NULs, while the document's texts now hold no NUL at all. I want the field logic moved into document/fields.h, with one field_end and one field_after. Then copy, find and cells all include it, and grid/cells.h keeps only the display side.

Here the rename matters. The local helper shouldn't keep the name field_end once the shared one exists, so it becomes escaped_field_end and calls through. Both next-field steps in add_row use field_after(end, line.end). That should return null at the line's end, the way the old ternary did, so the loop stops after the last field without going past line.end. The skip branch is already guarded by end < line.end, so field_after there must give end + 1. A test should pin this down. Copy a row whose last column is empty, so the line ends in a tab. Copy a row whose last field runs to line.end. Copy a range c0..c1 that starts in the middle of a line. The text should match what was copied before, including the escaped and over-CELL_SCRATCH cells.